The dictionary and translation code, and the files around it, are written in a compressed style. Function bodies and if-statements are squeezed onto one line, and some lines run far wider than elsewhere in the project. This makes them hard to read, review and diff.

The code should be brought in line with a single consistent layout. That means bodies and guarded statements each get their own line, and lines are wrapped to a sane width. Behaviour must not change at all.

Right now SetCurrentDictionary, CurrentDictionary and TranslateText each sit on one line with their braces. GlobalTranslate puts the return or continue on the same line as its guard conditions. The neighbouring sources have the same habits: the switch cases in MessageKindDescription, the rules table in RuleOf, and the guards in TDM. There is also a closing namespace brace with no trailing comment.

The need here is readability and consistent diffs, not a defect. So I am applying one mechanical layout across them. Every function body and every guarded statement goes on its own line, over-long expressions are wrapped, and the closing namespace brace in TDM gets its comment. This is the kind of output a formatter with a fixed configuration produces.

I am deliberately not adding braces around the single-statement ifs. I am also not touching the logic in GlobalTranslate: it still returns the current dictionary's result unless it is unchanged and more than one dictionary exists, and only then falls back to the others. The atomic load and store stay exactly as they are.

Since nothing semantic moves, there is no new behaviour to test. The existing build and any translation tests should simply pass unchanged. A check that re-running the formatter yields no further edits would guard the layout going forward.